Opening a window means checking every open window to see whether it can share a web process. Today that check rebuilds the candidate's shared-process terms once per open window. Those terms include the page scripts and run to hundreds of kilobytes. The terms should be built only once per lookup, so that opening windows stays cheap when many are already open.

Right now `process_to_share` loops over `windows()` and calls `may_share_process(gtk->web_view(), spec)` for each window that is not destroyed. Inside, `may_share_process` calls `shared_process_terms(spec)` and compares the result with the terms stored on the view's user content manager under `process_terms_key`. That means the terms, page scripts included, are rebuilt for every open window, even though they depend only on `spec` and not on the view. The fix is for the caller to compute them once before the loop and pass them in.

I'll change `may_share_process` to take a `const SharedProcessTerms&`. The header then needs `shell/shared_web_process.h` for the type, and the doc comment should say the argument is `shared_process_terms` of the spec. I'll call the local for the stored pointer `kept` so it doesn't clash with the new parameter. One alternative is to cache the terms inside `may_share_process` keyed on the spec, but that adds state and invalidation for no benefit over hoisting the computation. The null check on views without stored terms has to stay. Any other callers of `may_share_process` probably still need a look. A test should pin down that a matching window is still found, that a mismatch or a view with no stored terms returns false, and that destroyed windows are skipped.